The peer table records which zones each peer's last list carried as raw 64-bit integers, which assumes an address packs into 32 bits beside the port. Now that zones are keyed by full addresses, the peer health record should store the same zone key the rest of the service uses, so counting zones still held keeps working for any address.

Right now PeerHealth::lastListKeys is a vector of uint64_t, and PeerTable::completed takes the list's keys in that same form. zonesHeld walks those keys, splits each with zoneKeyAddress and zoneKeyPort, looks the zone up in the ZoneList, and counts it if it is still there with source Peer. The rejoin memory, state keeper and restore pings are moving to ZoneKey and IpAddress, so a packed integer no longer matches what zoneKey produces. I could keep a 64-bit value by hashing the key, but then the address and port could not be recovered for the lookup, and collisions would miscount.

So I store ZoneKey in lastListKeys, change completed's signature to match in both declaration and definition, and take each key by const reference in zonesHeld. Whatever builds the key vector passed to completed probably needs a look too. The bound in the comment, at most 632 keys for a 50000-byte list, stays as it is. A test should pin down that zonesHeld counts only zones still listed with source Peer, and that an index outside the table returns 0.